If a FIFO or other non-regular file sits where the host keeps its cookies or its settings, the host can block forever on the first read and the user never learns why. The host should leave such a file alone, say so once in one stderr line naming the path, and go on without keeping a login.

Today `main` parses the options, works out `loginVisible` and goes straight to `PluginHost` and its load, with nothing looking at `Network::CookieJar::filePath()` or `Settings::filepath()` first. A planted FIFO is only noticed when something opens it, and that open or read can block. I want a small helper in the anonymous namespace that runs right after the options are settled and before the plugin host loads. For each of the two paths it asks `OwnerOnlyFile` whether the path is this user's regular file, a check that does not block on a FIFO. When it refuses, the helper prints the reason followed by "it is left alone, a login will not be kept". I warn and carry on rather than exit, because a run can still finish without a kept login. Whether the cookie jar and the settings readers also skip such a file needs a look.

The upload record goes through the same gate: run the read check before `prepare()`, and let the reason carry the path so it isn't printed twice. A CLI test should create a FIFO at the cookie file, at the preferences file and at the record in turn. It then runs upload with `--no-login` under a timeout and checks that the run exits with 1 and that stderr contains the path followed by "is not a regular file".